A `*%ZPShortcut` that names a control other than a popup, such as a job note, is rejected today as a bad shortcut. A shortcut should be able to name a control of any kind, whatever its display state. Walking the shortcut list should still show only popups, and only an unknown keyword should report an error.

Right now ResolveShortcuts looks up each keyword in mShortcutKeywords with mControls->FindPopup(keyword, true). It collects popups and reports kPPDXErrBadShortcut whenever that lookup fails. So a job note such as *ZPText counts as missing, even though the document defines it. The existing test even expects that error. I'll resolve through FindAnyControl instead, collect PPDXControl pointers, and hand them to PPDXShortcuts. The error then fires only for a keyword that names nothing at all.

PPDXShortcuts has to accept a list of general controls. Its iteration, FirstShortcut and NextShortcut, and its Find probably need a look so that they still yield only popups while Count includes everything. The new test should cover a job note, a hidden orphan, a missing keyword and a plain popup. It should check that Count is 3 and that the walk shows only *ZPLoose and *ZPTray. Find for *ZPText should return null, Find for *ZPTray should return the document's control, and the earlier test's bad-shortcut expectation goes away.